The settings load, meaning reading the laser's limits, modes, heaters, attenuator, family layout and password lock into the main window, is tangled into the main window's own code and widgets. That makes it hard to follow and impossible to test without the full window. It should be separated so its logic can be understood and tested independently, while the window behaves exactly as before.

Today TMainForm does the settings load itself. In the constructor it calls rememberDesignRanges() to store each limited spin edit's built range in a designRanges map. It then uses a family of private helpers (usableLimits, loadLimitedSettings, loadHeater0, loadSmallFamily, loadExtraHeater, queryPasswordLock and the rest) that talk to the port and write straight into QLabels and spin edits. I want to move that logic into a SettingsLoad object that owns the sequence. It would work through an abstract SettingsLoadView that the form implements privately, using Setting, Part, Text and Family identifiers in place of widget pointers. I choose a view interface over passing widgets in, because then a fake view can drive the load in tests.

The form constructs settingsLoad once comm exists, since the load needs the communication object. The design ranges stop being captured in the form. The limits(Setting) query probably has to serve that purpose, so the load still falls back to the built range when the laser's limits are unusable. Two things have to stay correct: the form's headers drop the map and QLabel pieces, and the view methods map each Setting to the right control. Tests should pin down that fallback for unusable limits, the small-family arrangement with and without the attenuator and enhanced energy, and the locked, unlocked and absent password cases.